The program layer has its own wall-clock helper that returns Unix seconds for update bookkeeping. Update-check logic should not own the system clock. Reading the time should live with the other OS services, and the UI should pass the current time into the update functions. This keeps the update logic free of the clock and easy to test at any chosen time.

Right now `unix_seconds_now` sits in the program code next to `start_update_check` and `startup_update_bookkeeping`. It reads `std::chrono::system_clock`, casts the duration to seconds, and returns 0 for anything before the epoch. The functions that need a time, such as `take_update_answer`, `begin_update_tracking` and the bookkeeping, already take `now` as a parameter. Only the UI calls the helper. So I can delete it and its header declaration. The UI can then call the OS clock's `os::unix_seconds_now`, which is probably signed.

I'll add a small local wrapper in the UI, `update_clock_now`, that clamps the value to zero before converting it to `std::uint64_t`. That keeps the old behaviour of returning 0 before 1970. I still need to check that no other caller used `program::unix_seconds_now`, and that the OS clock actually counts in seconds. A test should pin down that a negative clock reading becomes 0 and that a normal reading passes through unchanged.